The comment on parseCommandLine no longer matches how the parser behaves. It says every argument error ends through exitWithError, yet some do not. It also says nothing of -clash, of -adel being given more than once, or of how -block numbers are checked once the image is loaded. Readers of the header are misled, so the comment should describe the current behaviour.

The comment now claims that every argument error ends the program through exitWithError with status 1. Around the parser, though, messages such as the missing image name after -copy and the bad disk-text errors from decodeDiskText now go through exitWithMessage. exitWithError is kept for the short usage's options, probably because the two differ in what they print alongside the message; I should confirm that. The exit status stays 1, so I describe the split rather than listing each call.

readViewNumber now records every -block number in options.viewNumbers, including one that a later -block overrides. settleViewPosition then refuses any of them that is too high for the loaded image, in command-line order. The comment should say that these numbers are kept for the image. I also add -clash, which takes refuse, skip or replace in any case and is refused without -w or -copy, and note that -adel counts its repeats. I still need to check both against the parser itself. Tests should cover an overridden over-high -block on a D64 and -clash given without -w.